The daemon accepts destination folders it cannot use and says nothing about it. A relative `move_storage` destination such as "moved" or "~/moved", or a relative `download_location`, `move_completed_path` or `torrentfiles_location` sent through `set_config`, is taken as given. It then resolves against whatever the daemon's working folder is. When a move cannot start because its folder cannot be created, the warning goes to the log but the caller still gets success and believes the data moved. Such requests should be refused with an error that gives the reason, for administrators too, and nothing should change. A client that sends every setting back must still not be refused for a value already stored.

Today `Core::set_config` types each incoming value, runs `PreferencesManager::check_client_value` on it, and stores it. Nothing looks at whether a folder setting is absolute. `move_storage` likewise hands the destination on. When the folder cannot be made, for example because a plain file sits where the folder should be, the daemon logs "Error moving torrent … to …" and returns normally. The console's `move` command and any other client therefore report a move that never happened. The cause is the same in both cases: the problem is found, or never looked for, after the caller has already had its answer.

In `set_config` I will check the three keys that name a folder the daemon writes into: `download_location`, `move_completed_path` and `torrentfiles_location`. Any string value for them must be absolute, or the call raises InvalidPathError naming the key and the value, for example "download_location must be an absolute path, not \"relative\"". An empty string is refused as well. One catch is that core.conf can hold a relative value someone wrote into the file by hand. A client that resends the whole configuration would then be refused over a setting it never changed. So the check applies only when the value differs from the stored one. I compare against `config_->config().find(key_value)` before storing. Because refusing raises before the key is written, a refused key is never stored. I also need to confirm that every key in the same call is checked before any is stored, so a call refused on a later key does not keep the earlier ones. For `move_storage` I will raise InvalidPathError for relative destinations, "~/…" included, since it is not expanded. A folder that cannot be created will raise OstrelError of the form "torrent <id>: <path> does not exist and could not be created: <reason>". The existing warning stays, so it is both logged and raised.

Other code has to follow. The control test that expected a refused move to be only logged must now expect the raised error as well. The console `move` command should stop trusting the call's return. It should ask for state, download_location and message afterwards and report whether the data actually arrived.

The new test should add a torrent as admin and run each bad case: relative, tilde, and a folder under a plain file for `move_storage`, plus a relative or empty value for each config key. Each should give its exact error text. Afterwards the download location must be unchanged, no move should be pending, no "moved" folder should exist in the working folder, and the config should equal what it was before. It should then set a relative value by hand, send it back alongside another setting and see that setting applied, and confirm that an absolute path is accepted.